The step guard in RecordOut::write sometimes rejects writes that are still consuming items. It should fire only when a format keeps producing text, blanks or record breaks without using up any items. Valid long output lists should finish, and runaway formats must still be stopped.

Today, RecordOut::write walks the format's descriptors in a loop. Text, X and Slash add to `steps`, and the default case handles a data descriptor: it jumps to `finished` when `cur` is done, otherwise it writes the item and calls `cur.next()`. `check_steps(steps, fmt, where)` runs once after the switch, so it also runs after every data descriptor that writes an item. The guard is probably there to catch formats that would loop forever without consuming anything. A data descriptor always moves `cur` forward, so checking there can only reject a write that is making progress. I still need to look at whether the default case adds to `steps` itself.

I'll drop the trailing call and call `check_steps` inside the Text, X and Slash cases, right after each one adds its cost. That keeps the guard where output can grow with no item consumed, and it checks right after the count rises. Moving the check to the top of the loop would still run it on data descriptors, so that doesn't fix the problem. Tests should cover two things. A write with a long item list, interleaved with literals, should complete. A format made only of text, X or slash edits that reverts without consuming items should still hit the `check_steps` error.